Every start, the interface reloads its language library file, even when it is the same language and that file has not changed on disk since it was last read. Re-reading and re-parsing it is wasted start-up time. An unchanged file should keep its loaded texts. A file that has been edited should still be read again.

Load currently calls Free and then reads and parses the whole file every time, even when it is called again with a path it already holds. I want Load to return true at once when the library is loaded, the file still exists, and its path, size, modification time and metadata change time all match what was recorded at the last read. Comparing a small stamp is cheaper than comparing content, and checking only the path would miss edits. Free has to clear the stamp, and a successful read has to store it.

The edge cases matter. A missing file or an empty path must never match, so the stamp records size -1 for them. A file rewritten within about two seconds could keep the same size and times at coarse timestamp resolution, so a recently touched file is always read again. A test should cover all three cases: an unchanged older file is kept, a changed size forces a reload, and a file modified within the last two seconds is reloaded.